Assigning a variant one of its own elements, as in unwrapping a single-element array with `v = v.elements[0]`, currently corrupts the result. The source sits inside the element list that the assignment is overwriting. The assignment should give the unwrapped value, and plain self-assignment should keep working.

Today `engVariant`'s copy assignment is defaulted, so it assigns member by member. When the source is an element of the target's own `elements` vector, the vector copy can reuse its existing storage in place once capacity is large enough. It then overwrites the very object it is reading from partway through, and the source's other members may already have been clobbered. The cure is to copy `other` into a local variant first, then move-assign that copy into `*this`. By then nothing aliases the target. This costs one extra copy, which I accept for a general value type.

I keep the `this != &other` guard so true self-assignment skips the copy. I declare the operator in the header with a comment and leave the copy constructor, move constructor and move assignment defaulted. I'm not using a single by-value assignment operator (copy-and-swap), because it would probably clash with the defaulted move assignment.

The move path probably already works, since vector move assignment takes the source buffer before freeing the old one. The test should still cover both copy and move. It should reserve spare capacity so the list is reused in place, then check the unwrapped contents, "1|2|three" with three elements. It should also check self-assignment through a const alias.